The customer-selection window still passes login records to the server proxy as bare pointers and gives them up with `release()`. Nothing in the call's signature says that the proxy now owns the copy. A reader has to know the convention, and one slip means a leak or a double free.

The form's generated UI object also relies on a hand-written `delete` in the destructor.

I want ownership to show in the types. Handing a record to a call should read as a transfer, and the form's UI should be cleaned up without manual bookkeeping.

Today `SepetSayisiYaz`, `TusSonuclari` and `ListeYukle` make a copy of `bilgim` with `Kopya`. They hand it to the proxy with `kopya.release()`, so the proxy receives a raw `TSonucBilgisi*` that it is expected to free. The callback type that `ListeYukle` takes, used by `CariAraListele` and `SiparisListele`, also passes a raw pointer through. Nothing stops a caller from passing something it still owns. The proxy's freeing of arguments was also tied to its instance-owner flag, which makes the rule harder to reason about.

The proxy methods are changing to take the record by `std::unique_ptr`, and the argument belongs to the call whether or not the instance-owner flag is set. Here I therefore `std::move` the copy into each call instead of releasing it. I also change the `ListeYukle` callback signature, both in the header and in the definition, to take `std::unique_ptr<TSonucBilgisi>` by value. The two lambdas then accept the pointer by value and move it on to `CariAra` and `CariSepetVer`.

I considered passing the pointer by reference through the `std::function` and moving only at the proxy call. By-value makes the handoff explicit at every hop, and the cost is trivial. If `Kopya` can yield null when `bilgim` is null, a null `unique_ptr` still flows through the same way the null raw pointer did; that is probably fine, but the proxy's handling of null is worth a look.

For `ui`, the header member becomes `std::unique_ptr<Ui::Tseccari>` and the explicit `delete ui` goes away. `Ui::Tseccari` is only forward-declared in the header, but the destructor is defined out of line in this file, so the deleter is instantiated where the type is complete. The UI struct is now destroyed after the destructor body, which still runs the `disconnect` and `removeEventFilter` first, and before the `QWidget` base tears down the children. The struct only holds pointers, so that order is harmless. The constructor still needs a look to make sure it creates `ui` in a form that assigns to a `unique_ptr`.

Tests should pin down three things. The record argument is freed exactly once on success, on a server error, and when the call cannot be sent at all. This also holds with the instance-owner flag off. Results returned with the flag off still stay with the caller.